The code that runs git calls a unit of streamed output a "piece" in some places. The GitOptions comment says standard output arrives "piece by piece", and the on_output callbacks, keep_first and the tests all name their parameter `piece`. Other code on the same path names path segments `part`. Readers have to work out whether these mean different things. I want one plain, consistent word for a block of streamed output and a clearer word for a path segment, so the streaming code and its tests read the same way. Behaviour must not change at all.

Today the runner delivers standard output through `options.on_output`, or, when no receiver is set, collects it with `keep_first` up to a limit. Each block read from the pipe is called `piece`: in the drain lambdas, in `keep_first`, in the callbacks that feed a `RecordReader` (the log in `compute_diff` and `ls-files` in `drop_entries_outside`), and in the GitOptions comment. "Piece" is vague. "Chunk" is the usual term for an arbitrary slice of a byte stream, and it makes clear that these blocks carry no record boundaries. In `is_dot_git` and `is_plain_path`, `part` really means a path component, so I rename it `component`.

This is a pure rename of parameters, locals and comment wording. Every place that touches output blocks has to move together, or the inconsistency just shifts elsewhere. In the tests that covers the `on_output` lambda in StreamedOutputReachesItsReceiverWhole, the `pieces` member of the RecordReader case struct, its loop variable, and the case label "pieces split anywhere", which becomes "chunks split anywhere" to match. I leave the test name SplitsRecordsAndFieldsAcrossPiecesAndCutsLongFields alone. Renaming it would alter test IDs that someone may filter on, and it is only a name. It is a little inconsistent, so I may revisit it.

No test needs to change what it checks. The existing cases still pin down that chunks split anywhere, including mid-field and right beside a separator, put back the same records. They also check that long fields get cut and marked with "+" and that the streamed receiver gets the full 3 * kOutputLimit bytes. The existing assertions passing unchanged would show that nothing but names moved. I should still grep for any remaining `piece` in comments elsewhere.